The show/hide toolbar button (ShowHideIconTool) is greyed out because clicking it does nothing. It should work like the other live toolbar buttons: enabled, doing its show/hide job, and never taking keyboard focus, so typing after a click cannot press it again.

The commands test enforces a rule: a control is enabled exactly when it does something. At present ShowHideIconTool sits with PasteGraphicButton in the group that must be disabled, which matches its having no action behind it. To enable it honestly, I have to give it real behaviour first. That means connecting it to a handler that toggles the display it controls, and the button's tooltip probably describes that. Only then should the button be enabled. Flipping the enabled flag alone would break the very rule the test exists to guard.

The button also has to follow the same convention as CalendarButton, DocPageBreakButton, DocWordWrapButton, ParagraphSetupButton and SymbolSelectorButton. Its focus policy must be Qt::NoFocus. Otherwise a blank typed after clicking it would press it again instead of reaching the editor.

In the test, I move ShowHideIconTool out of the must-be-disabled loop and into the enabled loop. That loop also checks the focus policy. PasteGraphicButton stays alone in the disabled loop.

A CLI import test is being adjusted alongside this. It now imports an entry already in the editor's own RTF form and expects it to be stored as it is. That probably reflects a related change in how import treats RTF, which still needs a look.